When exporting to a spreadsheet or database, the row-limit check and progress counts go by every individual in the file, even when living people will be left out. Who is living should be settled before choosing the file, so checks and counts match the rows written.

Right now mnuSheetifyItem_Click checks that fields are selected and then goes on to choose the output file. The writers size everything by state.work.individual_count. WriteExcelWorkbook compares that count against kMaxPeople and drives progress with it, and WriteAccessDatabase does the same for progress. Because living people may be filtered out, those numbers can overstate the output. In the worst case, a file is refused even though the rows actually written would fit.

I want the living plan settled in the click handler, before the file prompt, by calling SettleLiving. If it throws, I report through ReportWriterFailure with msg::kSaveError and return false, so no file is chosen. The writers also call SettleLiving, take plan.rows as the count, and skip rows with WritesRow. The plan is probably cached in state, so the second call is cheap, but that needs a look. A test should check three things: the Excel limit uses plan.rows, progress ends at the written total, and a settling failure stops before the prompt.